After an undo, a redo, starting a new design or switching designs, the window refreshes the present state more than once, or refreshes in the middle of the operation. The present state should be refreshed exactly once, when the operation is over, with figures that match the design. This avoids wasted recomputation and figures that are shown out of date.

Today `Session::takeStep` emits `refreshRequested` with the current state at the end of its own work. `showNewDesign` and `NewDesign` also call `requestRefresh(ProcessState::Set)` right after `announceDesignReplaced`. On top of that, the window's `designReplaced` handler redraws the whole design. So one user action can cause several refreshes, and none of them is tied to the moment the operation finishes. I want the work split in two. Whatever says the design was replaced shows the whole design at once and marks what is shown as stale. A scoped operation object, nested through a depth counter on the session, emits `operationEnded` when the outermost one closes. The window then refreshes once, but only if something is stale. When a refresh of `CurrentState` runs, it clears the stale mark. Removing a design only changes the list, so it gets its own `designListChanged` signal and does not claim the design was replaced. The `figuresChanged` signal is dropped from `refresh` and `stepRun`. Whatever used it probably needs a look.

The undo benchmark connected to `refreshRequested`, which `takeStep` will no longer emit. It has to copy the window's new approach: set a stale flag on `designReplaced` and refresh on `operationEnded`. If it didn't, the benchmark would stop measuring the refresh at all. A test should check that undo, redo, New and switching designs each produce exactly one `refreshed` signal, in Set and in Prop. It should also check that the projected mass in Prop changes on undo and comes back on redo.